Only the picture tests can run brdtool as a separate process today. The code that builds the shell command and captures the exit status, stdout and stderr sits inside that one fixture. Other brdtool subcommands also need command-line tests, and they should not have to copy that logic. Running the built tool and reading its results should be a shared test-support facility.

Right now the BrdToolPicture fixture defines its own TToolRun struct. Its Run method puts "picture" in front, shell-quotes each argument, and sends stdout and stderr to files in fDir. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. ShellQuote sits in the image-support helpers next to HasProgram. It has no real link to images, but the launcher needs it. I'll move TToolRun, ShellQuote and a general RunBrdTool into the path/file helpers, which already provide BinaryPath and ReadFileBytes. RunBrdTool takes the full argument list and the temp dir. That file then needs sys/wait.h, and its header needs vector.

I'm not adding a subcommand parameter. The fixture's Run can take its vector by value and insert "picture" at the front, so the helper stays free of any subcommand. The image-support header drops its ShellQuote declaration and includes test_paths.h so that existing callers still compile. The picture tests should behave exactly as before, so they are the check that the move kept the quoting and the -1 status mapping correct.